On the page face, Ctrl+N should stay with the browser, which uses it to open a new window. New From Template keeps Ctrl+N on the workbench, but on the page it should answer Alt+N instead. Alt+N should do nothing on the workbench.

The key-binding table maps a face and a key string to a command, and CommandsTest.KeysByFace checks rows through CommandForKey. The comment I'm putting beside the new rows says the browser keeps Ctrl+N, so on the page New From Template moves to Alt+N. The workbench is a different face and should keep Ctrl+N. The binding data probably needs a per-face key for newFromTemplate instead of one global key. That edit lives in the command definitions, and I still need to check how faces are declared there.

The test should pin down four rows. Workbench Ctrl+N gives newFromTemplate. Page Ctrl+N gives nullptr, so the browser gets the key. Page Alt+N gives newFromTemplate. Workbench Alt+N gives nullptr, so the alternate key doesn't leak across faces. The nullptr rows matter most, because they catch a binding that simply applies to every face. It may also be worth checking whether Alt+N is already bound on the page, and whether key-help listings show the right shortcut for each face.